The plugins still spell their channel handler signatures with the old engine names for an incoming call and its reply. The engine's channel types now use channel-based names, so every plugin needs to use them. Without that, the plugins do not match the engine's naming and may not build against it. The app-core plugin and all the other plugins should move together, with no change in behaviour.

AppCorePlugin imports engine::MethodCall and engine::MethodReply through using-declarations. It uses them in three places: the lambda it registers with messenger->setHandler in install, its handle method, and the initializeApp coroutine, which takes the reply by value so it stays alive across awaits. The engine's call and reply types now go by ChannelCall and ChannelReply. I am renaming at every use rather than adding local aliases back to the old spellings. Aliases would keep two names alive for one thing, and the other plugins (authentication, sharing, printing, document database, URL opening) need the same switch anyway. Nothing else moves: the dispatch on call.method, the toMap of the arguments, the QPointer guard, and the notImplemented fallback all stay as they are.

The header's private declarations of handle and initializeApp have to change with the source, or the definitions will no longer match. I still need to check whether the engine keeps compatibility aliases for the old names. If it does not, any leftover use elsewhere, such as tests or mock messengers, will break the build, so I'll search for MethodCall and MethodReply across the tree. There is no runtime behaviour to test. A clean build plus the existing channel tests is the real check, along with confirming that initializeApp still replies through the renamed reply type.